With --jobs, framelint checks files in parallel but does not keep as many threads busy as --jobs asks for, and it sends standard output in many small writes. It should make better use of the requested jobs and write standard output in larger pieces, without changing anything the user sees. The --summary and --summary=all tallies must count every file exactly once, with only the elapsed time allowed to differ. When standard output fills up partway through a report, a parallel run must stop at the same byte as a plain run, with the same messages and exit status.

Today the ordered writer's reserve() puts the naming thread to sleep once files_ahead(jobs) files are named but not yet written. It is woken when half the window is written. While it sleeps it does no checking. Finished transcripts go out piece by piece through write_piece, so standard output sees roughly one write per piece of every file's report. The window is 4 * jobs + 8 files.

I want two things from the writer. First, the naming thread should help: when the window is full, it takes a named file and checks it itself, and it only sleeps when there is nothing left to help with. Second, standard output that follows standard output, from one file or the next, should be collected into one write. When stdout is not a terminal, that output can also be held back, up to a bound, until more arrives. I also want a larger window and a later wake-up, so the naming thread sleeps through many small files at a time. Other ways to get more throughput, such as adding a worker thread or writing straight from the workers, would either go past what --jobs says or lose the single-writer ordering. The ordering is what keeps the output byte for byte the same as a plain run.

Both ideas carry a risk this test file has to pin down. If the naming thread checks files, the summary could count a file twice or miss it when the tally is built from what each worker saw. So I am adding a test that runs --summary and --summary=all with -r, plain and with --jobs=2 and --jobs=3. It compares stdout, stderr and status. Before comparing stdout, it strips the trailing " in N.N s)" time with a regex anchored at the end. It also checks that the plain output actually contains "files: ", so the comparison is not vacuous.

The batching risk is subtler. If several files' stdout becomes one write, a failed write could now happen at a different byte. Error messages that belong after a given report could also land before or after the wrong byte. I will reproduce a stdout that fills up partway through, in a way that is deterministic. The test forks, redirects stdout and stderr to temp files, and sets RLIMIT_FSIZE to 3001 bytes. It ignores SIGXFSZ, so the write fails with EFBIG instead of the process being killed. Then it execs framelint.

The input is 30 files cycling through a clean CBR stream, a tagged file and a bit-rotted one, so stderr carries messages interleaved with stdout. The test runs with no switches and with -c -p, plain and with --jobs 3. It expects plain stdout to be exactly 3001 bytes, and stderr to contain "framelint: stdout File too large". The plain exit status must be 1, and the parallel run must match it in stdout, stderr and status.

A few edge cases need handling. The child exits 126 if any setup step fails, so a setup failure cannot pass for a framelint result. An alarm of 60 seconds guards against a hang if the writer ever waits on a wake-up that never comes after the failure. A signal death is reported as 128 plus the signal number. The existing /dev/full test still covers the plain failure message. The new includes are signal.h, for signal and SIGXFSZ, and regex.